A channel set to its own sound output still plays through the one shared output, mixed with the other channel. Each channel should be heard on the output it names. If that output goes away, the channel should fall back to the default output and keep playing, so playback is not lost.

The handle header gives unique_ptr wrappers for GstObject, GstPad, GstBus and GstMessage. It has none for GstCaps. The engine keeps a raw m_mixCaps and calls gst_caps_unref on it by hand in its destructor. That worked while there was one mixer and one caps. Now each output in use gets its own mixer and its own caps, kept in a collection of units that the engine creates and drops whenever a channel moves or an output disappears. Unreffing each one by hand on every one of those paths is easy to get wrong.

So I'm adding GstCapsUnref and a GstCapsRef alias beside GstMessageRef. Caps are not GstObjects, so GstObjectUnref won't work and they need their own deleter. The new output unit can then own its caps outright and release them when it is destroyed. A test should check that building the pipeline, moving a channel to another output and dropping the pipeline again leaves no caps behind.